The embedded HTTP server only speaks plain HTTP, so a browser-based GUI reaching it over the network has no way to connect encrypted. We want HTTPS available on the same port as HTTP. When the server is given a certificate, a client that opens with a TLS handshake is served over TLS and any other client is served as plain HTTP. Without a certificate, behaviour stays exactly as it is now. Handlers should be able to tell whether a request came in encrypted.

Today a Connection owns a BridgedSocket and, in Run, hands it straight to ServeConnection. That function parses HTTP from the raw bytes until the client leaves, a limit is hit or the connection is cut. WhenFirstRequest waits for the first readable byte on the I/O thread. Only then does a thread start, so idle connections cost nothing. Nothing in this path knows about TLS.

The server options gain a shared_ptr to a net::TlsServerConfig. I will pass the raw pointer down to each Connection, null meaning plain HTTP only. The server keeps the config alive for as long as its connections run, matching how handler and logError are already held by reference. I choose between HTTP and HTTPS on the connection's own thread in Run. The first byte tells a TLS handshake from HTTP, and the peek logic lives in same_port.h as ServeHttpOrHttps. Doing this inside Run keeps the TLS handshake off the I/O thread and reuses the existing first-byte wait unchanged. A separate TLS listener would mean a second port, and the goal is one port. With a null config, Run still calls ServeConnection exactly as now.

Supporting changes are needed elsewhere. The failure logger in the exchange code becomes a public ReportConnectionFailure so the TLS path can report handshake errors the same way. ByteChannel gets a Secure() method, and the exchange copies its value into req.secure. OpenSSL error formatting moves into a shared helper the server side can use too. Tests should cover several things on one port. A TLS client and a plain client should both be served, with secure set only for the TLS one. A server without a config should treat handshake bytes as plain HTTP and reject them as malformed. Cut should end a connection that is stuck mid-handshake.